In the add-URL crawl dialog, clicking the browser link to the last requested address silently does nothing when no browser can be opened. The user gets no feedback and no way to get the address. Like the item list page's open-page action, the dialog should explain the failure and offer the address for copying.

Right now AddUrlDialog::urlLabelClick takes the tooltip of m_browserLink and hands it to QDesktopServices::openUrl, ignoring the result. ItemListPage::openPageClick at least checks the return value and shows a message. Neither offers the address to copy. I'd rather not repeat the check-and-message pattern in each caller. Both should go through a shared openExternally helper in widgets/open_external. It takes the prompter, the URL and a failure text, and on failure it prompts with the text and sets the prompt's copyText to the URL. The dialog can then pass m_prompter and reuse the exact message wording the list page uses. QDesktopServices drops out of both files.

The copy text should be the QUrl's string form. It is built with TolerantMode from the tooltip, so it may be normalized and need not match the raw request. The test therefore compares against QUrl(request, QUrl::TolerantMode).toString(). The message text keeps the raw tooltip. The test platform has no browser, so the existing crawl test can click the label and pin down both the message and copyText. The list page test gains a copyText check too.